Every Lagrangian evaluation currently checks two conditions to decide whether the evaluation limit applies, because zero stands for "no limit". This sits on the search's hottest path. The wanted outcome is that the check costs one comparison and behavior stays the same: zero or unset still means unlimited, and stopping at the limit still works.

Today `evaluation_limit_reached()` tests `lagcount.limit > 0 && lagcount.value >= lagcount.limit`, so zero is a sentinel and every `sh_dlag` call pays for both tests. I am changing the sentinel to a maximal value, `kNoEvaluationLimit` (INT64_MAX). With that, the plain `value >= limit` is enough, because the count never gets that high. The record's members also get defaults so that an untouched `lagcount` is already unlimited. The alternative is to keep zero as the sentinel and branch on it. That keeps the extra test, so I am not doing it. The user-facing meaning of `--max-evaluations` 0 stays, and `run_control` maps a non-positive option to the sentinel.

Everything that wrote zero to mean "no limit" now has to write the sentinel instead. That includes the reset after the run and this test fixture's helpers. Both the fixture's loop helper and the ladder test set the limit from a parameter that may be 0, so they need the same mapping as `run_control`, and the reset must restore the sentinel. If a test leaves zero behind, every later evaluation would throw at once. The tests should pin down two things: a limit of 0 still runs unbounded, and a positive limit still stops the count exactly there.